The JSON input readers are inconsistent about repeated keys. In the IFC mapping file, an object such as {"handle": [...], "handle": []} is accepted, and the later value quietly takes over. The template and parts readers reject a repeated key. The mapping reader should do the same, failing at the repeated key with the usual `duplicate key "handle"` message and position. Across all the readers, unknown and duplicate keys should be reported the same way. The existing template messages, for sections, tuples, token units and columns, must not change.

Each reader builds its own nesting state. The template reader keeps a vector of State. Each entry holds the frame kind, the owning section and its depth, a pendingKey, a seenKeys bitmask, an element counter, and scratch data for tuples, units and columns. The parts reader keeps a stack of plain Frame values, plus a single key_, seenKeys_ and tupleElements_ beside the stack. The mapping reader stores the last key as a string and tests it by text when objects and arrays start. It also has a typeGiven_ flag and no record of which keys it has seen. That last point is why a repeated "handle" passes: nothing there would catch it.

I could add a bitmask to the mapping reader, but that would make a third copy of the same bookkeeping. Instead I want one generic reader, templated on the frame enum, the key enum and an optional per-frame payload. Each stack entry then carries the frame, its pending key, the keys already given, and an element count. The reader offers push and pop, an at(frame) check and an at(frame, key) check, takeKey to record a key and reject a repeat, unknownKey with an optional suffix, given, and valueRead to clear the pending key. Pop should clear the parent's pending key, because both the template and parts readers now do that by hand. at must also answer false on an empty stack, which lets me drop the separate stack_.empty() guards in onString, onNumber and onNull.

For the template reader, everything except frame, key and elements moves into a payload struct: the section, the depth, the tuple, the unit token and type, and the column. A small helper builds it from a section and a depth. The kColumns frame is the awkward part. Its keys are arbitrary tokens, not members of the enum, so takeKey cannot check them. A repeated column is still caught against out_.columns, as it is today. Until now, a non-empty column.key signalled that a column object comes next. I will add a kColumn key for that and set it directly in onColumnKey. The expectation text then depends on that key, not on whether the key string is empty. When a column object starts, its style moves into the new frame and the parent's column resets. The mapping reader gets the same kind of placeholder, kName, with the actual name kept in name_, for tokens and entities named by their key.

Some details are easy to lose. A kColumn frame's end of object now falls through to the common pop instead of returning early. That is fine because only kSection checks for a type and only kRoot sets rootDone_. The "section without a type" check becomes given(Key::kType). The mapping reader's typeGiven_ becomes given(Key::kType) on the entity frame. The expectation switch for kRoot and kSection can fall to a default case, because kColumn now joins the keys that map to "a key".

Besides the template reader, the parts and mapping readers move onto the shared header, replacing json_input.h. The parts reader's separate key_, seenKeys_ and tupleElements_ fold into the frame. Its "tuples" key, which is not a reserved part key, still needs to be taken under the kToken branch. I should check that nothing else relies on the old include.

The new test for the mapping file should pin the repeated "handle" to `map.json:1:31: duplicate key "handle"`. The existing template and parts cases should keep passing with unchanged text. That covers duplicate keys, duplicate columns, an empty column token, out-of-range decimals, malformed pairs, and a section without a type. It is worth one more case with two column objects in a row, to confirm the kColumns frame expects a token again after each pop.